The pump catalog that ships with the program is too small for the mixing-pump window's own worked example. A heat unit of 0,8 Gcal/h at 150/70 °C with 4 m of heating system gives 24,2 t/h on the bypass and 35,2 t/h on the supply, both at 6,5 m. The shipped pumps stop at 30 t/h and 12 m, so the supply case finds nothing.

Out of the box, both placements of that example should open the catalog with suitable pumps listed. Each listed pump should have a readable curve picture and a positive price. A user following the example should get a real answer, not an empty list.

The mixing-pump tests build their own three-pump catalog with pumps(...) under a TestProgram started with settingsFile. That covers sizing and the hand-over to the catalog window, but it never touches the data users actually get. The comment in SizesThePumpAndOpensTheFittingPumps justifies the private catalog by saying the shipped sample pumps stop at 30 t/h and 12 m. The shipped catalog is now being enlarged to cover heads of 1 to 20 m and flows of 0,5 to 100 t/h, so that justification will be wrong. I keep the private catalog in that test, because it still pins the selection logic against known ranges. I only reword the comment to say the catalog is its own small one.

What is missing is a test that runs the example against the shipped catalog. I start a plain TestProgram with no pumps() override, which probably means the shipped data is in use. I enter 0,8, 150, 70 and 4 and press Button1. I assert the 24,2 and 35,2 results first, so a sizing failure stops the test before the catalog checks.

Then I loop over both radio buttons. For each one I show form 21 again, because opening the catalog may hide it. I click Button2 and check that form 19 is visible and received the right flow and the 6,5 m head. Checking only that "some pump appears" would be too weak. Instead I compare the exact visible names: СН 65-80 and СН 50-100 on the bypass, and СН 65-80, СН 65-120 and СН 80-100 on the supply. This pins the catalog's content and the duty-point rule together, and a later edit to the catalog will have to update the test on purpose.

I also walk the filtered DM->ngr rows. Each shown pump must decode to a non-null image and have a price above zero, since the window displays both. I close the catalog with Button1 between the two placements. At the end, no message box may have appeared, so a warning about an empty result or a bad picture cannot slip through. Range, price and curve checks across the whole table belong in the catalog tests, not here.